Several UI source files each define their own small helpers for turning std::string into FXString and back, with slightly differing casts. Elsewhere, std::string is built by hand from text() and length(). I want one shared definition, so the conversions stay consistent and are not copied again in every new file.

This file has private ToFXString and ToString helpers in its anonymous namespace. ToFXString builds an FXString from c_str() and a size cast to FXint. ToString builds a std::string from text() and a length cast to size_t. Another UI file carries the same pair, except that it passes length() without the cast. Still other files define only ToFXString, or inline std::string(x.text(), x.length()) at each call. I will move both helpers into one shared header, ui/fx_string.h, that every user includes. Keeping the local copies would break the build, because they would clash with the shared names as soon as the header is included. A shared header is better than copying the functions into still more anonymous namespaces, because the casts can only drift apart while there are copies.

In this file, I delete the two local definitions and add the include. The remaining code calls ToFXString and ToString unqualified, so those calls should still resolve, provided the header declares the functions in the same namespace. I also need to check that the size_t cast and the explicit length are kept in the shared versions, so that text with embedded nulls round-trips the same way it does now. A small test should do three things: round-trip an empty string, round-trip a UTF-8 string such as the "m\xc3\xa4nnlich" entry here, and round-trip a string containing '\0'.